When a record is removed from a loaded table of contents, positions shift. Any table that keeps extra data per record, such as the media table's line prefixes, has to mirror every removal by hand through a callback and drop its order index. This is fragile, and each removal shifts the whole vector. Per-record data should stay attached to its record across removals without derived tables tracking them. Name and order lookups should still return current positions. While in there, state the table computes but never needs should go.

Today the table keeps its records in a vector indexed by position, and `Record(i)` indexes it directly. When `Remove` drops a record, it calls the `onRemove_` hook, and `ZOLINSMediaToc` uses that hook to erase the matching entry in `prefixes_` and reset its `OrderIndex`. So the derived class has to keep a parallel vector in perfect step with the base's positions. Every removal erases from the middle of that vector. A missed or reordered call would quietly attach one record's prefix to another. The name index is built straight from `records.data()` over `nbToc_` entries, so it also speaks in positions and is only valid until the next change.

The cleaner model is to give each record a stable slot: the position it was loaded into. Removal then only changes the slot-to-position mapping, which the storage owns. I expose `SlotOf(position)` and `PositionOfSlot(slot)` as protected helpers. A derived table then indexes its own data by slot and never learns about removals. The media table's `GetIiemePrefixToc` maps position to slot. Its prefix vector stays the size it was at load, and a removed record's entry just sits unused. `onRemove_` goes away entirely. I prefer this to keeping the callback and making it cheaper, because the callback is the part that can fall out of sync.

The name index moves into the storage and answers in slots. `GetIndex` and `GetIndexAnyType` pass the result through `PositionOfSlot`, which returns -1 both for a miss (slot -1) and for a slot whose record was removed. A stale hit therefore cannot point at the wrong record. `OrderIndex::Find` gets the same slot-to-position mapper. In `GetIndexI`, the fast path for orders numbered from 3 now checks the order through `GetIiemePrefixToc(order - 3)`, so after a removal it reads the prefix of the record currently at that position, not the stale slot entry. The old `first < count` guard is no longer needed, because the mapper already yields -1 for removed slots.

While I'm in this code, I'm dropping dead state. `lineSize_` is computed from the longest line but, as far as I can tell, nothing reads it. That is also the only reason `SplitTerminatedLines` tracks a length, and it lets the `<algorithm>` and `<climits>` includes go. `nbVisible_` is set and cleared but apparently unused, since visibility goes through `visibleNames_`. The cached `traceOn_` duplicates `trace_->IsActive()`. `TraceOn()` can ask the trace directly, since whether it prints is fixed when the trace is built. The two `Init` trace calls can call `TraPrint` unconditionally; that probably relies on `TraPrint` itself doing nothing when inactive, which I should confirm. `ParseRecords` switches its prefix hook and record parsing from `ZOLToken` to `zol::FieldReader`. The media loader's lambda becomes `prefixes_[i].Read(fields)`, and `Record(i).Parse` replaces `WriteTabUnitToc`. Every caller that passes a `beforeRecord` needs updating.

Edge cases to watch: `PositionOfSlot(-1)` must return -1 without touching storage. A slot past the loaded count must never be produced. During `ParseRecords` nothing has been removed yet, so position equals slot, and indexing `prefixes_` by `i` there is correct. `RecordsChanged` still resets the index after parsing. I need to check that `Remove` in storage keeps the index valid or drops it.

A test should load a media table, remove a record in the middle, and then check three things. `GetIiemePrefixToc` returns the right prefix for every record after it. `GetIndex` of the removed name is -1, while later names report their shifted positions. `GetIndexI` finds orders of records on both sides of the gap, both through the fast path and through the order index, and returns -1 for the removed record's order.